The desktop test fixtures still name their protected members in a Pascal-style F-prefix form: FOffset, FLogind, FWatcher, FSessionBus, FDueAt. The rest of the C++ test code uses lowerCamel names with a trailing underscore. The mix makes the tests harder to read and to grep, and it invites new code in either style. Rename these members everywhere they are used, to offset_, logind_, watcher_, sessionBus_ and dueAt_. Keep every test's behaviour, assertions and messages exactly as they are.

In the catch-up test file, CatchUpProgram derives from test::DesktopProgram and reads the inherited members directly. ProgramNow() adds FOffset to std::chrono::system_clock::now(). The tests drive the fake logind through FLogind: EmitPrepareForSleep around a jump of the program clock, Calls("LockSession") to see whether and when the lock happened, and SetError to make LockSession fail with org.freedesktop.login1.NoSuchSession. Other desktop tests lean on the same base members the same way, through FWatcher.Restart/Stop/Start, FSessionBus.Address() and FLogind.Inhibitors(). WarnedActions also has its own FDueAt constant.

The need is consistency, not a defect. The F-prefix is unclear in this codebase and clashes with the trailing-underscore member style used around it. Because these members are declared in the shared fixture base, probably test::DesktopProgram and test::TrayDesktopProgram, the rename has to happen in the base declaration and in every derived test at the same time, or the build breaks. I'll rename the declarations first, then every use across the MainWindow, WarnedActions, CommandLineDesktop and CatchUpProgram tests. I also need to search for any helper in the fixture base itself that still refers to the old names. I could have added aliases so the old names keep working during a transition, but that leaves two names for one object. The rename is purely mechanical and the whole suite can be changed in one go, so a clean rename is simpler.

The edge cases are about names only. A local or parameter elsewhere could already be called offset_ or logind_ and would then shadow the member. Lambdas that capture by reference, such as [&] around logind_.Calls, still reach the member through this, so they need no change. FDueAt is a const member initialised from FromSolarMoment(kDue), and only WarnedActions uses it, so dueAt_ stays local to that class. The string literals inside the tests ("locked before the warning was seen", the shutdown-time messages) stay word for word.

No new test is needed. The existing suite is the check: it must compile with no leftover F-prefixed references and give the same results as before. In particular, the lock still waits for the warning after a resume, a LockSession error still ends up in the History table, and the PowerOff and LockSession counts stay the same.